A game installed under a folder whose name falls outside the Windows code page, such as a Cyrillic user name or a Japanese folder, cannot be found today. The install path read from the Wine registry is probably narrowed to the code page, so those characters are lost, and converting the Windows path to a Unix one expects code-page bytes rather than the file system's own. Paths should keep every character from registry to Unix path, as UTF-8, with the same length limit as before. Otherwise users with non-Western names or folders are left without the game.

Right now read_install_path_value probably hands back the registry string narrowed to the code page. That fits the Windows-to-Unix path conversion, which takes code-page bytes: the existing case turns "C:\\Spi\xE9le" into "/Spi\xC3\xA9le", re-encoding a cp1252 é as UTF-8 on the way out. Anything the code page cannot hold, such as \x0438 or \x65e5 in the registry file, has no code-page byte, so the folder name that reaches the path conversion is no longer the real one. Text for the Windows side should stay in the code page, but a path belongs to the file system and should be UTF-8 from the start.

Rather than change the one existing reader, I give read_install_path_value a mode: RegText::Utf8 for paths, while other callers keep the code page. In UTF-8 mode every \x escape becomes its code point in UTF-8. A high/low surrogate pair such as \xd83c\xdfae joins into one 4-byte character, not two broken halves. Bytes that already are raw UTF-8 in the file go through unchanged. Dword values still read as decimal text, so "256" stays "256". Once paths arrive as UTF-8, the path conversion has to take UTF-8 as given and stop re-encoding from cp1252. Its é case then reads "C:\\Spi\xC3\xA9le", and a case with a Cyrillic home folder comes through Z: to "/home/иван".

The tricky part is the length limit. The read buffer is sized for the code page, one byte per character, and I want the same limit however the text is later encoded. A character that becomes two or three UTF-8 bytes must not bring the cut-off closer. So I count characters against the buffer, not output bytes. A value of 1023 Cyrillic characters reads whole, as 2046 bytes. With one more it is too long and comes back empty, as an overlong value probably does now.

Around this, the install-path lookup should map "C:\\日本\\т" onto drive_c with those bytes. The default Wine prefix should simply append "/.wine" to a UTF-8 HOME. On the Qt side, file-name boxes, dropped file URLs, message boxes naming a path and the file-system lists need to show and take UTF-8 while other widgets keep the code page. Drive names should keep their mount point's bytes too. Those parts still need a careful look as I go.

The tests should pin down Cyrillic, CJK, Latin-1 with the euro sign, a surrogate pair and raw UTF-8 each reading back as the exact UTF-8 bytes. They should also cover the 1023-character value being kept in full and the 1024-character one read as empty, a dword still reading as "256", and UTF-8 Windows paths and HOME values arriving unchanged.